Dates read from binary property lists do not always survive a round trip. Writing a QDateTime and reading it back can come out a millisecond off. A date that is out of range or not a number currently reads as 1970-01-01. It should read as the property-list epoch, 2001-01-01 UTC. Every date in a sensible span around that epoch should come back identical to the millisecond.

Separately, data blobs returned from a parsed list can still point into the caller's buffer. When that buffer is freed, they are left dangling. They should be independent copies.

Right now `dateFromReferenceSeconds` adds `referenceEpochSeconds` to the stored seconds in double, then multiplies by 1000 and rounds. `referenceSecondsFromDate` divides the Unix milliseconds by 1000 and then subtracts the epoch seconds. Each step rounds. Adding about 978 million to a small fractional value throws away low bits, so a date with odd milliseconds can come back one off. The guard of ±8.64e18 ms only keeps `llround` defined. Anything outside it, or NaN, becomes 0 ms since 1970.

I want the arithmetic done in milliseconds relative to 2001, with the epoch offset applied as an exact integer. On read I scale the seconds to milliseconds, reject anything whose absolute value is not below 2^46 (about 2200 years), round, and add the epoch as a qint64. Within 2^46 the scaled value carries enough precision that rounding recovers the exact millisecond. On write I subtract the epoch milliseconds from `toMSecsSinceEpoch()` and divide by 1000, all in double. For representable dates the subtraction is exact because both sides stay well under 2^53. Integer subtraction would look cleaner, but it could overflow for QDateTime values near the ends of its range, and doubles cannot. The rejection test is written so that NaN and infinities fail it too, and those now map to 2001-01-01 UTC rather than 1970.

`bytes()` currently uses `data_.mid`. When `data_` wraps a caller's raw buffer, the result can probably still share that memory. Building the result explicitly from `constData()` plus the offset forces a real copy.

Tests should cover several things. Round-trips of dates with arbitrary milliseconds both before and after 2001 must be exact. NaN, ±infinity and huge values must read as 2001-01-01T00:00:00Z. A blob must stay valid after the source buffer is destroyed. Anything else that assumed the 1970 fallback still needs a look.